When a replay finishes or diverges, the result ("replay matches: N steps" or "replay diverges at step N") only goes to stderr, and only when announcing is on. Someone watching the window cannot see the verdict. It should appear on screen and stay until the next key press.

Today the notice module has two kinds of line. One is a timed notice that `currentNotice` clears once `kNoticeMilliseconds` have passed since `noticeShownAt`. The other is a lasting line that remains until `clearLastingNotice`. A replay verdict fits neither. A timed notice would vanish before anyone reads it. Reusing the lasting line would overwrite whatever lasting text is already there, and the next `clearLastingNotice` would wipe the verdict. So I'm adding a separate verdict slot with its own set and clear functions.

In `currentNotice` the verdict sits below an active timed notice and above the lasting line. A fresh timed message still shows briefly, and the lasting text appears again once the verdict is cleared. On the session side:
- a divergence in `checkRecord` sets the verdict;
- `replayEnded` sets it whether or not announce is on;
- `playReplayToEnd` calls `replayEnded` so headless runs get a verdict too;
- `startSession` clears it.

Clearing on a key press probably still needs wiring where keys are handled. Tests should check the text `currentNotice(0)` returns after a matching replay and after a diverging one.